The board is always drawn from White's side, and the a–h and 1–8 labels are baked into the board texture, so they cannot follow a flipped board. Moves jump into place with no animation. Every hover change redraws the whole board, and every drag step repaints the whole window, which is wasteful at large sizes. Wanted: the board and its coordinates are shown from the side at the bottom, with clicks landing on the right squares. Click-click moves glide when animations are on, while dropped pieces stay where they land. Hover and drag repaint only what changes. Moves can also be typed from the keyboard.

Today `UpdateLayout` computes every cell from a fixed design grid: a 940-unit board, a margin of 25, cells of 100 and gaps of 10, each rounded half-even. It writes `CellVisuals[y][x].Bounds` with rank `7 - y` at the top, so White always sits at the bottom. `DrawBoardBitmap` fills the key colour and stretches the board texture over the whole bitmap. It then compacts the texture and draws all 64 cells in one pass. `DrawBoxMouseMove` calls `RedrawAll` on any hover change and invalidates the whole `DrawBox` on every drag step. The coordinates are painted into the texture by the asset generator, so they are fixed to White's view.

The root problem is that layout, frame and cell drawing are fused into the form with one hard-wired orientation. I am moving them into a board view object that the form owns. It lays out the cells for the side at the bottom, and the hit test should probably read the same rectangles, so clicks and drawing cannot disagree after a flip. The view also draws the frame with its coordinates, which means the texture generator stops painting letters and digits. It can keep the rendered bare frame and restore any one cell from it.

That gives a `DrawBoardCell(P)` that restores the frame under one cell and then draws that cell's layers: pieces, selection, move or hint highlight, and hover. The form keeps drawing those layers in their old order. `DrawBoardBitmap` becomes "render frame, draw each cell, hand the picture over". `RedrawAll` asks the view to follow the orientation first.

I considered keeping the full-bitmap redraw and only flipping the loop index. That would fix the orientation but not the cost, and a glide needs cheap partial repaints anyway. The benchmark budget is a glide at 60 frames a second under 25% of one core, alongside a drag repaint under 4 ms and `RedrawAll` under 8 ms at 1920 x 1080.

With per-cell drawing in place, the repaints can shrink:
- **Hover:** a hover change redraws only the old and new hovered cells. Either one may be `NoCell`, so the view must skip that.
- **First drag step:** the step where dragging begins still invalidates the whole box, because the pressed cell changes and the floating piece appears. I capture `wasDragging` before `PointerMove` to detect it.
- **Later drag steps:** each one invalidates two cell-sized rectangles centred on the previous and current pointer positions. That is why `FMousePos` is saved as `oldPos` before it is overwritten.

These rectangles assume the dragged piece is drawn centred on the pointer at cell size. That still needs a check against the drag painting in `DrawBoxPaint`.

Animation touches the mouse handlers:
- **Mouse down:** it finishes any running glide first, so the press acts on the final position.
- **Mouse up:** the view must know, before `PointerRelease`, whether this move should glide. That is the case when animations are on and `DragState != 2`, since a dropped piece is already in place. `DragState` has to be read before the release resets it, and `MoveDone` follows it.

The pieces under a glide are hidden from the bitmap through `PieceHidden` and painted by the view on top of the board picture. An overlay is painted after the dragged piece. Elsewhere, the header exposes the view and the mouse position. Form creation and close read and write the view's options, and key handling goes to the view first. A promotion named in a typed move skips the dialog.

Tests should pin down several things:
- A click on a flipped board selects the square it shows.
- A hover change repaints only two cells.
- A dragged, dropped move does not start a glide, while a click-click move does.
- A click during a glide ends it at the final position.
- The new animation-frame benchmark, which repaints the band between g1 and f3, stays within its CPU budget.